The preset dialog check's header comment and its "no X display" error still tell people to run it through tools/check-preset-dialog.sh. The launcher script now lives at tests/gui/check-preset-dialog.sh, so both should name that path. Otherwise anyone who hits the error is sent to a script that is no longer there.

The check program needs a real X display. When atoms.hasDisplay() is false, main prints "lumivelle-preset-dialog-check: no X display (run it through …)" and returns 2. The opening comment also describes the private Xvfb as started by the script at that same path. Both name tools/check-preset-dialog.sh. The test support code is being gathered under tests/: TemporaryFolder now lives in tests/support, ScopedTemporaryHome is rebuilt on top of it, and the host check switches to it. The launcher script probably moves to tests/gui along with it, which would leave this program's hint out of date.

The fix is only these two strings. The exit code, the display check and the rest of the message stay as they are. I still need to check the build and any other scripts, docs or CI steps that call the launcher by its old path, and look for other programs that print similar hints. There is nothing to test beyond running the check without a display and confirming that the message names the new path.